Inserting a STAR into a working plan that has just been loaded or typed anew goes wrong today. The edit still uses the TO of the route being flown. The floor below which entries are kept can then be misplaced, and so can the start of the duplicate-fix merge. The new plan holds none of the flown route's entries, so all of its legs are still to come and should be treated that way.

Today insert_star takes to_waypoint_index as it stands whenever the target is not the active plan. It uses it twice. First it sets the floor: to_waypoint_index - 1, or 0 when there is no TO. Second it sets where the pass that collapses a fix met twice in a row begins. For a working plan that is still an edit of the flown route, that index is right. For one marked working_plan_new == 1, a route loaded or typed fresh, the index points into a route the plan no longer contains. That misplaces the floor and can skip or misplace merges in the early legs. I'll put a small helper, to_place(t), in front of both uses. It returns kNoToWaypoint when the target is not the active plan and working_plan_new == 1, and otherwise returns to_waypoint_index. Both expressions then read the same value, so they can't drift apart. Other edit functions probably need the same treatment and still need a look.

Edge cases I'm keeping. With the active target, both uses behave as before. With no TO, the floor is 0 and the merge starts from 1. A TO below 1 also starts the merge from 1. Tests should cover inserting a STAR into a freshly loaded plan while a TO exists further along the flown route. They should check that the early entries are handled and that adjacent duplicates are merged from the plan's start. A second test should confirm that an edited, non-new working plan still respects the TO's place.